Deleting a service item from the main window's item list removes it even when members still hold prepaid uses of it or a package sells it. Those uses are lost. The deletion should be refused with an explanation when the item is still in use, because it represents prepaid value.

Today MainWindow::deleteRow checks only whether the row may be touched at all, plus operatorMayGo for position 4. Then it asks askYesNo and deletes. For position 0, the service-item table, nothing checks whether members hold remaining uses of the item or whether a package includes it. So one confirmation click can orphan prepaid balances. I want a check that runs before the confirmation prompt, so the user is not asked "are you sure" about something that will be refused anyway.

The in-use test touches member holdings and package contents, so it belongs in the layer that writes member data, MemberWriter. I will ask it for a reason string: empty means the item is free to delete, and anything else is shown through showInfo before returning. Letting the writer compose the message keeps the explanation next to the query. Tests should cover three cases: an item with remaining member uses is kept, an item sold only by a package is kept, and an unused item still deletes after confirmation.